A MEX gateway that builds an n1-by-n2 region linkage count matrix asks the host for that table even when it is far too large for the machine, for example with 65535 labels on each side. It should instead refuse up front with a clear message saying how much memory is needed and how much the machine has.

Today the regionLinkage gateway goes straight to gw::createMatrix<std::uint32_t>(n1, n2) on both of its paths. One path is the empty-frames case, where the given counts or 0-by-0 shape the answer. The other is the normal case, where n1 and n2 may come from largestLabel over the frames. Either way, a large n1 or n2 turns into a huge allocation request with no explanation. The sibling gateways, trackNeighbours, regionSummary, regionMotionLevel and bitcode_distance, now check memory before they allocate. So here I call gw::requireMemory("regionLinkage", superpixel::regionLinkageBytes(n1, n2)) just before each createMatrix, once n1 and n2 are final.

The estimate belongs in the library header next to countLinks, not in the gateway, so the Python binding can reuse the same function. It counts only the output matrix, since countLinks writes straight into it and needs no working memory. The check must run after largestLabel fills in the counts. If it ran earlier it would test the wrong size. A test should pin the refusal text, e.g. "regionLinkage needs 34.4 GB for a 65535-by-65535 table…".